Every place that opens a file dialog sets the same seven CommonDialog properties by hand, one by one. That makes it easy to forget one, such as the starting file name or CancelError, and leave stale state from the previous dialog. I want each open or save dialog set up in one consistent step.

Today SaveTextControl assigns Filter, FilterIndex, DefaultExt, Flags, DialogTitle, FileName and CancelError one at a time before calling ShowSave. The SongEditor open and import paths, WebExport::exportHtml and ControlPanel::chooseBackgroundVideo repeat the same block. The order of assignments differs between call sites, and some clear FileName while this one seeds it with the caller's filename. Because the dialog object is shared, any field a caller forgets keeps whatever the last dialog left in it.

I will add one member on CommonDialog that takes filter, index, default extension, flags, title and an optional starting file name that defaults to empty. It always sets CancelError to false. A member fits better than a free helper because every caller already holds the dialog. SaveTextControl passes its filename through, so it keeps pre-filling the save name. The other callers rely on the empty default to clear it. A test should check that every field, CancelError included, ends up set the same as the old hand-written assignments.